Changing only the colour of a windowed control's font still sends WM_SETFONT to the window again with the same font handle. An edit that gets its font set again measures and lays out its text anew, so margins an application has set on it (EM_SETMARGINS) are lost just because the text turned red. A colour change should only repaint the control. A real font change, such as a new height, must still reach the window exactly once, and a test should pin both cases down.

Today CM_FONTCHANGED in TWinControl::Dispatch sends WM_SETFONT with Font()->Handle() whenever a handle exists, then calls Invalidate and passes CM_PARENTFONTCHANGED on to the child controls. A colour change still goes through this path, but the font handle is probably the same one the window already holds, because colour is not part of the GDI font. An edit treats any WM_SETFONT as new metrics and lays out its text again, which takes back margins set from outside. I plan to ask the window with WM_GETFONT and send WM_SETFONT only when the handle differs. Invalidate still runs on every change, so the new colour gets painted. Asking the window itself is simpler than tracking which font property changed in TFont, and it also covers any other change that leaves the handle alone.

The test subclasses TEdit and overrides WndProc to count WM_SETFONT. It shows the form, sets margins 7 and 9, calls UpdateWindow and resets the counter. After SetColor(clRed) it expects no WM_SETFONT, a non-empty update rect from GetUpdateRect, and EM_GETMARGINS still returning MAKELRESULT(7, 9). After SetHeight(-20) it expects exactly one WM_SETFONT and WM_GETFONT equal to Font()->Handle(). The test needs a TEdit, so it pulls in StdCtrls.h.

The test shows the form first for a reason. The update rect is only a fair check on a visible window, and invalidation of hidden windows is being looked at elsewhere in the same work.